On some desktops the system's "fixed" font is really a proportional font. When that happens the ruler's character cells no longer line up: narrow glyphs leave visible gaps in every cell. The ruler needs to draw in a truly monospaced font no matter how the desktop is configured.

Right now the RulerView constructor takes QFontDatabase::systemFont(FixedFont) and sets the TypeWriter style hint. It then measures the width of 'X' with QFontMetrics and uses that as charWidth_ for every cell. If the platform hands back a proportional family, the style hint probably does nothing, because an explicit family wins over it. Then 'X' is wider than most other glyphs, and narrow characters sit in cells that are too wide. The fix is to ask QFontInfo whether the resolved font is really fixed-pitch. If it is not, I fall back to the generic "monospace" family. This needs the QFontInfo include.

I am not building my own font list or checking every glyph's width. The check comes before the metrics are computed, so charWidth_ and the line height come from the corrected font. A desktop whose fixed font is already monospaced keeps its font. A test could force a proportional system fixed font and then check that the ruler's font reports fixedPitch.